The helper that picks the Qt rendering backend before any QML work starts is named and filed as if it were only about the scene graph, but what it really decides is which graphics backend Qt uses. The name should say that, so the benchmarks and renderer tests that call it read clearly at their call sites.

This benchmark's main checks DISPLAY. When DISPLAY is unset or empty, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then it builds a QGuiApplication and calls qm::gui::qt::choose_scene_graph_backend(), which comes from gui/qt/scene_graph.h. The function settles the graphics backend, so I am renaming it choose_graphics_backend and moving its declaration into gui/qt/graphics_backend.h. I am not keeping the old name as a forwarding alias, because that would leave two names for one decision. Every caller switches in the same change. That includes the renderer test, which still has to call the function after QGuiApplication is built and before drive_dashboard.

In this file the only edits are the include and the call. The call stays in the same place, after QGuiApplication is constructed and before the benchmarks run. Anything else in the project that still includes scene_graph.h or uses the old name needs a search, or the build will break. No new test is needed. The existing renderer test already calls the renamed function before it drives the dashboard to draw its pages.